The station configuration file has no place to say where the status files go. It should accept an optional 48th value naming that directory, relative to the station directory, with an empty value meaning no status files. The path must keep its case, because directory names on the station's system are case-sensitive.

readStationConfig reads every value through ValueReader::readValue. That skips comment lines starting with ';' and upper-cases the result. After value 47, the orbit model chosen by orbitModelOf, it reads nothing more, so anything that follows is ignored. Upper-casing is fine for addresses and numbers, but it would mangle a path like "/var/lib/Station Status". So I'm splitting the reader. readLine returns the next non-comment line exactly as written, and readValue becomes upperCase(readLine()), so every other field reads as it did.

The directory gets a trim of spaces and tabs at both ends, because stray blanks are easy to leave in a hand-edited file. Inner spaces are kept, since they belong to the name. A blank line reads as empty. A missing line also reads as empty, because the reader returns empty text once the file has run out.

The Station struct needs the new field, and its header comment goes from 3 optional values to 4. The test should cover a value with a leading space and tab and trailing spaces, mixed case, and an embedded space, under both the tracker and scheduler readers. It should also check that the shorter cases leave the field empty and that a line after the 48th is still ignored.